The test that checks a complete run in silence executes the whole program twice: once with no preamble and once with PLACA2D_THREADS set to an invalid value. The plain run probably repeats coverage that another test already provides: RelatoriosEArquivosDaLinhaMediaByteAByte, which per its name checks the output byte by byte. The duplicate makes the suite slower for no gain. The test should keep checking what only it covers: empty standard output, the one-line warning text, exit status zero and the order of the viewer commands. The comments should also stop citing specific iteration counts.

Right now CompletaRodaOsComandosNaOrdemEEncerraComZeroEmSilencio loops over two cases. For each one it builds a fresh Area, writes the default Entrada and calls teste::executar_programa with a preamble. It then checks status 0, empty stdout, the expected stderr and the four notepad/wgnuplot commands in order. The first case has an empty preamble and expects empty stderr. The second exports PLACA2D_THREADS=2abc and expects the warning saying the value is not valid (an integer from 1 to 1024 is required) and that the calculation uses the process CPUs.

Each case is a full run of the program, so the empty-preamble case costs a whole execution. That case probably checks little that RelatoriosEArquivosDaLinhaMediaByteAByte does not already check, though I still need to confirm that test asserts an empty stderr with no variable set. If it does, the loop can go. The test then runs the program once, with the invalid variable, and keeps every assertion: status, empty stdout, exact warning text, and command order. The stdout and command-order checks lose nothing, because the invalid variable only adds the warning and the run still has to finish normally. I'm not making the warning conditional or adding a separate flag to the test. One run that covers the warning path is enough. The silent path belongs to the byte-by-byte test, and the header comment should point to it so no one thinks the no-variable case is untested.

The warning string has to stay exactly the same, including the quotes around 2abc and the trailing newline. Only the line breaks in the source change. The command list is still the same four lines in the same order.

Separately, the comment on DeslocamentosContamAPartirDaPrimeiraIteracao cites 200002 sweeps of 1001 x 1001. Those figures can drift from whatever input the test uses. I'll shorten it to say that the first outer iteration of the displacements takes minutes and the progress shows 1. The test body stays as it is.